The worker pool's test suite has grown overlapping cases that restate what neighbouring tests already check. This makes it harder to read and to keep in step with the slicing rules. The suite should be trimmed to one clear test per behaviour, with no loss of coverage.

In the two-processor fixture, ShortRangesAreCutItemByItem loops over counts 1 to 7 and expects one single-item slice per index. LongRangesAreCutIntoEightEvenSlices covers counts from 8 upward, and SlicesMatchTheWorkedExamples pins specific tilings. I believe the short-range rule is already pinned by the worked examples and by the boundary-count tests elsewhere. Still, I need to confirm that counts below 8 stay asserted somewhere before I drop this loop. If they are not, the loop has to stay or be folded into another test.

The same pruning applies to the sibling fixtures. The four-processor thread-identity test and the single-processor RunNeedsNoReference test probably repeat checks made elsewhere. I will fold the one assertion still worth keeping into the acquire/release test. EmptyRangeCallsNothing should pass a real log and assert that it stays empty, rather than pass a null pointer. While in BuildPool, I will also correct the comment on thread start failure: StopAndFree stops the threads already started and waits for them.